Asking for a column view on a table with zero rows should give an empty view for every field, not only the first. For a field at a nonzero offset, it should not compute an address from the table's empty buffer. It should still report the normal row stride.

Today `view_field` always builds its start pointer as `m_buffer.data() + field.offset`. After `allocate_rows(0)` the buffer is empty, so `data()` may well be null. For the first field the offset is 0, which is harmless. A second INT32 field sits at offset 4, though, and adding that to a null pointer is undefined behaviour, even if the view's size comes out as 0. The existing test uses only field "a", so it never reaches that case. Its name also says "Fails", while its body expects an empty view.

I'd rather not throw or return early for empty tables. A row-less table is legitimate, and callers probably want a consistent view whose stride still matches `m_row_size / sizeof(T)`. So I only pick the start: null when the buffer is empty, otherwise the usual offset. Both the divisible and non-divisible stride paths then receive that start. The test should add field "b", rename the case to say the view is empty, and check that "b" has size 0 and stride 2 on rows of 8 bytes.